Searching many short lines, such as the per-line mode over millions of lines, spends too much time on fixed costs around each match rather than on the scan itself. Short tokens are compared through a library call. The rare-pair search is called through out-of-line helpers even when a line is only a few bytes long. Finding the word before or after a match in byte text asks a general per-character delimiter test and decodes widths, although every character is one byte. The wanted outcome is the same results with much lower per-line and per-match overhead, so that line-by-line searching scales.

Today SameBytes, when no case folding is needed, hands every comparison to memcmp whatever the length. PairFind is an ordinary template, so each search pays a call. It calls FindPairCandidate, which currently lives out of line next to the SSE2 and AVX2 scanners. TextBeforeSpan and TextAfterSpan walk with CharBefore, CharSetHas and FirstWordStart/FirstWordEnd, tracking a width per step, even for char text where each unit is one byte. CharSetHas reads a 64-bit word from a four-word bitmap and then shifts and masks it. For long texts none of this matters. For millions of short lines these fixed costs dominate.

For SameBytes I handle the common token lengths inline. From 8 to 16 bytes, two overlapping 8-byte loads per side cover the range, the second starting at l - 8. From 4 to 7 bytes, two overlapping 4-byte loads do the same. memcpy into locals keeps the loads unaligned and free of aliasing problems, and the compiler turns them into plain moves. Lengths below 4 and above 16 still go to memcmp. Below 4 the call is cheap relative to the work of guarding it, and above 16 the library does well. The folded branch is left alone. The boundaries need care. l == 8 and l == 16 belong to the 8-byte path, l == 4 belongs to the 4-byte path, and l < 4, including 0, falls through to memcmp.

PairFind becomes inline with gnu::always_inline so the per-line search does not pay a call. In step with that, FindPairCandidate moves into its header as an inline dispatcher. Short ranges get a scalar loop. Ranges of 16 or more starts go to ScanPairSse2, and ranges of 64 or more go to ScanPairAvx2 when the CPU has AVX2. So the scanners and CpuHasAvx2 leave the anonymous namespace and get declared there. I considered keeping the dispatcher out of line and only inlining PairFind, but then the short-line case still pays a call into another translation unit.

For delimiters I change the set's map from a bitmap to a 256-entry bool array. A byte then costs one indexed load instead of a word load, a shift and a mask. That is what the word scans want, since they test every byte they pass. BuildDelimiterSet sets Latin[c] = true, and CharSetHas reads it directly. The extra 224 bytes per set are negligible.

In TextBeforeSpan and TextAfterSpan I add an if constexpr branch for char. A code point below 0x100 is exactly one byte, so the word scans can test each byte against the bool array through a small InByteMap helper that casts to unsigned char, which matters for bytes above 0x7F. Others is never consulted for char text. The starting positions follow the generic path's arithmetic: end = min(size, tokenPos - 1) before the token, and afterPos - 1 after it, with the same emptiness and length guards kept ahead of the branch. The 16-bit path is unchanged.

Tests should pin down SameBytes at lengths 0 through 3, 4, 7, 8, 15, 16 and 17. They need a mismatch placed in the first and in the last byte, and in the middle byte that both overlapping loads cover. Short lines that go through the scalar pair loop and longer ones that reach both scanners should give the same match positions. Word before/after with delimiters above 0x7F in char text should match the results of the 16-bit path, as should matches at the text's very start and end.